The keys benchmark's figure for the bare QTK3 chain is misleading. Every iteration copies the input into a freshly allocated array and encrypts that, so the "bare" baseline pays for allocation, copying and page faults, not just the recurrence. The engine share counter divides by this inflated time. Nothing measures the cipher the way the file operations run it, streamed over a reused chunk. I want a bare baseline that measures only the chain, a measurement of the streamed engine path, and a bare chain shared with the upcoming file-operations benchmark so both compare against the same code.

Today the bare chain is a local helper. It takes the key and data, copies the data into a new Bytes, and runs the feedback recurrence on the mixer block by block: XOR with the mixed feedback, then feedback becomes the ciphertext XOR key. It returns the copy. BM_BareQtk3Chain calls it with Data() in every iteration, and EngineShareOfBare calls it inside the timed region to produce the reference. So the baseline includes one allocation of DataSize bytes, a full copy and the first touch of every new page. For a figure labelled "no dispatch, no pump, no counters", that is the wrong thing to include. It also makes the engine-over-bare share look better than it is.

I'll make the chain work in place and move it into a small header, BareChain.h, under quil::bench as BareChainInPlace. The new file-operations benchmark also compares file encrypt and decrypt against the bare chain, and both should time the same loop. With the mixer now reached through that header, the direct Mixer.h include in this file can go. I considered keeping a returning variant and only hoisting the allocation. An in-place routine states the intent better, and it lets the caller decide where the memory comes from.

In BM_BareQtk3Chain the buffer is filled from Data() once, before the loop, so its pages are already touched. Each iteration encrypts the buffer in place again. The contents drift from one pass to the next, but the recurrence's cost does not depend on the bytes, so the timing stays honest.

In EngineShareOfBare, the reference ciphertext is now computed once before timing. DecryptBlocks decrypts that reference, and the timed bare half runs in place on its own pre-touched buffer. EncryptBlocks and DecryptBlocks still return a fresh array, so the engine side still pays for new pages. I'll say so in the comment, so nobody reads the share as pure dispatch overhead.

The part of the loop that sets `same` needs a look. It probably compares the engine output against the reference or against Data(). Since the reference is now fixed before the loop and the bare buffer is scrambled, that comparison must not use the buffer.

For the streamed path I'll add BM_BlockCipherStream. It installs the counting pump as the other engine benchmarks do and builds a fresh encrypt stream for DataSize per iteration. It then walks the data through one reused 1 MiB chunk, copying each slice in and calling Process, which is how the file operations drive it. The copy into the chunk is inside the timing. That is deliberate, because the file operations also fill a chunk before processing it.

One edge: the loop copies a full chunk.size() every step. That is correct only if DataSize is a multiple of 1 MiB. I need to confirm that, or a short last slice would read past Data(). The pump hook has to be restored after the loop, and the new benchmark needs registering with the same millisecond unit and minimum time as its neighbours.

There is no test beyond the benchmarks themselves. What should hold is that the bare chain's figure no longer moves with allocator behaviour. The share benchmarks should still report the same flag set true, so the in-place chain stays byte-identical to EncryptBlocks, and its result decrypts back to Data().